Load-error messages can still pass on raw control characters or a huge token taken straight from a bad input file. Our one-line check catches only newlines and carriage returns. Tests should require that what a reader adds after the file name is short, printable text.

Today requireOneLine checks that the message starts with the given prefix and contains no '\n' or '\r' anywhere. That misses escape sequences, zero bytes, DEL and other control bytes. It also puts no bound on length, so a token of hundreds of digits passes as a valid complaint. The readers are moving to printable(), which, going by the new map tests, shows control bytes as '?' and cuts long tokens to 32 characters followed by "...". The helper should hold every reader to that behaviour, not just the ones with explicit cases.

The prefix is the file name, which the caller chooses and which may contain anything. I start the scan after it. I read each byte as unsigned char and reject anything below 0x20 or equal to 0x7f. Bytes of 0x80 and above still pass. I also reject any message that runs more than 400 characters past the prefix. That leaves room for a message with two truncated group names, but it still catches raw, untruncated input. Any caller whose messages are not yet passed through printable() probably starts failing and needs a look.